The test sources are not formatted consistently with one style. Function braces sit on their own lines, pointer and reference markers hug the name rather than the type, access specifiers are indented, and trailing comments use one space. Short guarded statements are split over lines, and long calls wrap unevenly. The code should follow the project's single style throughout so that reviews show only meaningful changes. Behaviour must not change.

This is a pure formatting pass across the test code. In this sandbox test, the loop that skips when other users cannot reach a directory puts its GTEST_SKIP on a separate line under the if, although the whole statement fits within the line limit, so it belongs on one line. The start call that runs bash as "nobody" currently breaks after its first argument and aligns the rest under the open parenthesis. The chosen style instead breaks after the equals sign and indents the call on the following line. The header and test files that go with it need the same treatment: the & and * move onto the type, opening braces go on the same line as the function, public: moves to column zero, and a namespace-closing comment gets two spaces before it.

I change no tokens other than whitespace and line breaks. The argument vector, Stream::null(), the user name and every expectation stay as they are. The skip conditions and their messages stay identical too. Nothing new needs a test. The existing suite should build and pass exactly as before, and running the formatter again should leave the files untouched.